Several things go wrong around a running model. Closing the model or quitting during a run drops the run without asking. F7 and F8 do nothing while the message log or display options window is active, and the tool windows a run opens take the keyboard. The refusal to change a running model disappears as soon as the run posts its next status. Replaying a snapshot makes a new results folder and log, and Save on it simply fails. File dialogs open in unhelpful folders. Each of these should behave the way a user would expect, and the tests should pin that down.

Today, when a change to the model is attempted while a run goes on, the run test only checks that the main window's status text holds "Pause the run before changing the model." That text sits in the same place the run writes its own progress. As soon as the run posts a "*** Model" message, the refusal is overwritten. I want the refusal kept in a separate notice beside the status, so it survives the run's messages and clears once Pause is pressed, because a paused model may change. The test should wait until the status starts with "*** Model" and then check that the notice still holds the refusal.

Closing during a run is the bigger gap. CloseModel currently returns true straight away and the run just goes. I want a question, "A run is in progress. Stop it and close?", shown with the question icon, asked by both CloseModel and Exit. On yes, the run should end the way Stop ends it: the snapshot is written, and the log's last record reads "Operational Run Cycle Completed for: Baseline". There should be no "Run completed" box and no message log window. On no, the model stays open and the run keeps going. A parameterised test over close and exit, each answered yes and no, covers the four paths. In the no case the test has to call StopAndWait itself, or the fixture tears down with a live run. The run-control side probably needs a way to tell a real run from a replay, since only a real run should prompt.

For F7 and F8, the keys have to work whichever of the main window, the message log or the display options window is active. The test activates each tool window and waits up to 2000 ms for it to become the active window, because window managers are slow about this. Then it clicks the key and expects the pause message, or the end of the run. The windows a run opens by itself should also be shown without activating, so the keyboard stays with the main window. When the user opens them through the menu commands, they should take focus as usual. The test checks the WA_ShowWithoutActivating attribute in both cases.

For folders, the fixture model is not opened through Open, so WorkingPath is empty. In that case the run's file request and the log window's open button should both start in the model's Results folder. The run's proposed name should start with "twotowns-Baseline_GMT-". Save As should start in the model's own folder and propose "twotowns.obmf", even after a run has used the results folder.

A snapshot replay currently builds a fresh log under a Results folder beside the snapshot, named from the run-file naming scheme. That is wrong: the log already exists next to the snapshot. The replay should create no folder and no new log, and RunLogPath should point at "replayed.log". That way the message log shows the log of the run being replayed.

Save on a read-only snapshot now shows the overwrite warning and then "Failed to save document.", leaving the user to find Save As alone. I want one warning followed directly by the Save As flow, proposing "replayed.obmf". After saving, the path should be the writable copy and OpenedFromSnapshot should be cleared. The test queues the copy path before triggering Save and checks that exactly one new text was shown.